When a score is posted, the mail carries only the text, even when the score page's keeper has declared on the page that they check game records. Players' recorded games should go with the mail to such keepers, and every other keeper should get the same text-only mail as today.

The held page today stores only the regular-mode flag and the page lines. So when ScoreExchange::post builds the mail, it cannot know whether this keeper wants records. The declaration is record_checking_meta placed above the table. I want the holder to work this out once, in hold(), and expose it as checks_records(), so post() only has to ask the page. Reading it once matches how the lines are stored. It also keeps post() free of any parsing. drop() only clears the lines, and held() depends only on those lines, so a stale flag outlives a held page.

The check goes in score_page as page_checks_records. It shares the marker search with read_web_table, so only lines before the first-row marker count. That keeps a player's name inside a row from declaring anything, and the match has to ignore letter case. refresh must now take the record files so post can attach them. Tests should cover the meta in the head, the meta in upper case inside other head elements, no meta, and the meta inside the table. They should also check that mail to keepers without the meta is byte for byte unchanged.